A server path in the [main] KXServerPath setting that already ends with a backslash but also contains forward slashes, such as C:/Velorin\, should be kept as written. It must not gain a second separator, because that would corrupt every file path built from it.

The reader already ensures KXServerPath ends with its separator. The existing cases cover these: C:\Velorin\ stays unchanged, /srv/dispatcher gains a slash, /srv/dispatcher/ stays unchanged, and an empty value stays empty. None of them mixes the two separators. I suspect the trailing-separator check decides which character counts as "the" separator from the rest of the path, for example by looking for a forward slash anywhere. If so, C:/Velorin\ would be judged as lacking a slash and get one appended.

I need to check how the setting reader makes that decision. The rule I want is that a value ending in either a slash or a backslash is already finished. Only a value ending in neither should get a separator added, chosen as before.

I am adding the mixed case C:/Velorin\ and expecting it back unchanged. That pins down that the last character alone decides whether anything is added. The existing cases stay as they are, so the separator choice for unterminated paths and the empty-value behaviour remain covered.